EXR images whose first part holds luminance and chroma (Y with RY or BY), or whose kept channels are sampled on fewer pixels than the image, are still passed to OpenCV's EXR decoder. Only there do we lose the ability to bound what decoding costs from OpenEXR's own reading of the file. It also keeps the decoding process tied to OpenCV's decoders and the frame allocator they need. Such images should be decoded with OpenEXR like every other EXR: chroma reconstructed, subsampled channels spread over the pixels they cover, and memory declared up front.

Today `layout_of` returns an empty optional whenever OpenCV's decoder would convert the image itself. That happens in two cases: luminance and chroma, or a kept channel whose `xSampling` or `ySampling` is not 1, though only A and the first of R, G, B (or else Y) found are checked. `decode_exr` then calls `enable_opencv_exr` and `opencv_decode_checked`, declaring 4 floats a pixel. Everything else is read through `Imf::InputPart` into the frame with one full-resolution slice per kept channel. So two paths decode EXR, and one of them spends memory we only guess at. Other files in this change drop the allocator that handed OpenCV's decoders our frames, which means this fallback has to go.

For luminance and chroma I'll use OpenEXR's `Imf::RgbaInputFile`. Reconstructing subsampled RY/BY into RGB is not something to redo by hand, and the RGBA interface already does it. It needs its own stream over the bytes. To keep memory bounded, I read one row at a time into a row of `Imf::Rgba` and point the frame buffer base so that only that row is addressed (base + x + y·width). Each row is then copied out as B, G, R, with A when the frame has four channels. I also check that its data window matches the one we validated, so nothing read later can disagree with what we sized. `Layout` gains a `luminance_chroma` flag and treats these as B, G, R (A). This applies only when Y is present with RY or BY and no R, G or B. An RGB file with stray chroma channels still takes the plain path.

For subsampled channels, a `Slice` with sampling writes only the sample positions, so a full-resolution slice won't do. I give each such channel a buffer holding just its samples. Those sit on coordinates that are multiples of the sampling inside the window, so the first sample index is ceil(min/s) and the last is floor(max/s). Window corners can be negative, so I need a floor division rather than C++'s truncating one. After `readPixels`, each pixel takes the sample covering it, with indices clamped into the buffer. Channels with sampling 1 still go straight into place. A missing colour, or a Y missing beside Z, is a sampling-1 slice filled with 0, as before. A sampling below 1 is refused, and so is a channel with no sample in the window, naming the channel.

Memory must be declared before the frame is made. Beside the frame I add a row of `Imf::Rgba` for luminance and chroma. For each subsampled kept channel I add a generous (width/xs+1)·(height/ys+1) floats. There is one more cost: PIZ's decompressor holds a chunk's samples twice over beyond the chunk buffer, so for PIZ I add twice the first part's chunk bytes. That means carrying `chunk_bytes` for part 0 out of the cost loop alongside `decoded_bytes`. It applies to every PIZ image, not just the newly handled ones.

Some comments need updating as well. The file header, the `Layout` description and the "as OpenCV's decoder takes it" wording all assumed OpenCV still decodes part of EXR. The include moves from `image_reader.h` to `image_decoders.h` like the other decoders, and `<optional>` goes.

Tests should compare against `cv::imread` for luminance-and-chroma files with and without alpha, and for subsampled Y, colour and alpha channels across compressions. They also need windows whose corners are negative or not multiples of the sampling, since those exercise the floor division and clamping. Beyond that, I should pin the refusals for a zero sampling and for a channel with no sample inside the window, and check that the frame store is asked for the extra bytes these paths hold, PIZ included.